An event definition whose event code or event type lies outside 16 bits still selects records today. Its number is cut to its low 16 bits, so a code of 70000 matches 4464. A definition's numbers should match only when they are equal as a whole, so a bad definition selects nothing rather than the wrong events.

Right now CXMLEventDefinition::Selects casts EventCode and EventTypeID to uint16_t before comparing them with the record's event id and type. The record side is meant to be cut to 16 bits: the test already checks that a record id of 0x12340000 | 4720 still matches 4720. Casting the definition side as well is the bug, because 0x10000 + 4720 folds to 4720. The fix is to leave the definition's int32_t values whole and widen the record's values to int32_t. That keeps the record's 16-bit reading and stops the definition's numbers from being folded. Negative definition values will then simply never match, which is what I want.

In the rules test I add two cases beside the existing ones. First, a definition code of 0x10000 + 4720 must not select a 4720 record. Then, with the code set back to 4720, an event type of 0x10000 + kEventTypeAuditSuccess must not select it either. After the first case the code is restored, and the existing type checks then set the type themselves, so the test can go on with them.